The Interface class's test and benchmark accessors use camelCase names such as contactsList and conversationMap, while its member fields and other snake_case accessors like app() do not. Rename these accessors to snake_case so the API reads consistently, and update this benchmark to use the new names.

The Interface header exposes accessors for tests and benchmarks: statusView, telField, contactsList, messageTable, conversationMap, currentConversation, unreadCounts and others. They sit next to app() and wrap members like contacts_list_ and conversation_map_, so the camelCase names clash with the rest of the class. I am switching them to the snake_case form of each member, for example contacts_list and message_table. The one exception is unreadCounts, which becomes unread_counts even though its member is unread_. A header comment that mentions currentConversation also needs to follow. I am renaming rather than adding snake_case aliases, because two names for every accessor would keep the inconsistency alive.

In this benchmark, the startup benchmark checks conversationMap().size() against kConversations. OpenAndPageUp calls contactsList().SetCurrentItem and passes &messageTable() to SetFocus. These are straight renames with no change in behavior. Other tests and benchmarks probably call the old names too, and I still need to search for every caller. The compiler will reject any call I miss, so a clean build of all targets is the real check. No new test is needed.